The history walk has two nearly identical helpers for "get the next item, or treat an error as the end of the walk": one for log rows and one for search candidates. They differ only in which walker call they make and in their log line. The search version logs a bare "search ended" message that does not say which history was being walked, so its failures are harder to trace than page-loading failures. I want one way of ending a walk on error, used by page loading and by both search paths, with the same log line naming the walker.

Right now `nextOrEnd` calls `walker.nextEntry(repo, context)` and, on any `std::exception`, logs "history: walk of %s ended: %s" using the descriptor's `reflogName`, or "history" when that is absent, then returns `std::nullopt`. `nextCandidateOrEnd` does the same around `walker.nextCandidate`, but logs only "history: search ended: %s". `runPage` and the sequential part of `runSearch` use the first helper. The parallel search loop, which fills `parallel` until `window` is reached, uses the second. So the only real difference between them is the call made inside the `try`.

Instead of adding a third copy, or keeping two and just fixing the message, I'll make `nextOrEnd` a template that takes the walker and a callable and returns `decltype(next())`. Each call site passes a lambda that captures `walker`, `repo` and `context` by reference. The return type follows the call: `std::optional<GitLogEntry>` for rows and `std::optional<GitLogWalker::Candidate>` for candidates. Because both are optionals, `return std::nullopt` still converts. I prefer this to `std::function`, which would erase the type and might allocate on every row of a hot loop, and to two overloads, which would just bring the duplication back. The walker is still passed separately because the log line needs `walker.descriptor()`.

Behaviour should otherwise stay the same. Only `std::exception` is caught, as before. An empty result still sets `exhausted`, or calls `walker.invalidate()` in the sequential search. The one visible change is that search failures now log the walker's reflog name. A test should make `nextCandidate` throw partway through a parallel search and check two things: the search finishes with the candidates gathered so far, and the log names the walker, or "history" when there is no reflog name. A similar test should throw from `nextEntry` during paging.